The SHA-256 tests are spread across many small suites (Sha256Random, Sha256Streaming, Sha256Digest, plus a parameterised known-answer fixture). Each keeps its own helpers, such as a text-to-bytes converter and hand-built sub-vectors, that the other security test files now share. The tests should sit under one Sha256 suite and use the shared test support header instead of local helpers. Coverage must stay the same: the FIPS 180-4 known answers checked against libcrypto, every length up to 200 plus some larger ones, streaming in any split and byte by byte, Finish starting a fresh hash, and a digest written over its own input.

Right now the file includes the libcrypto oracle header directly and declares its own `Text` helper for turning strings into `Bytes`. It has a `Sha256Kat` struct and a `TestWithParam` fixture, instantiated as `Fips180`, which checks four vectors: empty, "abc", the 448-bit two-block message, and a million 'a'. Streaming is covered by three tests: split at every offset, byte by byte, and Finish starting fresh with "first message" followed by "abc". A further test, under `Sha256Digest`, checks that the digest may overwrite its message. That makes four suite names for one primitive. The other security test files are moving to a common `tests/security/Support.h` that provides the oracle functions, `Concat`, `Slice` and so on, so this file should use it as well.

For the known answers I am replacing the parameterised fixture with a single test that loops over a local table, with a `SCOPED_TRACE` on the first eight characters of the message. For four rows, a fixture, a struct, an instantiation and a name generator is heavy. The trace still shows which row failed: "", "abc", "abcdbcde" and "aaaaaaaa" are distinct. I keep both assertions, our digest against the published value and the libcrypto oracle against the same value. The second one guards against a mistyped table row. Building `Bytes` from the string's iterators directly removes the need for `Text`.

The random-length test only gets a new suite name and a tidier setup. The vector starts with the larger lengths 1000, 4095, 4096 and 65537, and then 0 through 200 are appended. Order does not matter for the comparison, so the set of lengths checked is unchanged.

I am folding the three streaming tests into one. The digest buffer is hoisted and shared. The split loop compares against `Digest(message)` on each iteration instead of a cached one-shot string; that is slightly more work but trivial at these sizes. The failure message keeps the length and the split. After the byte-by-byte pass, the same `hash` object is reused: I update it with the first three bytes of the message and finish, and the result must equal the digest of `Slice(message, 0, 3)`. This covers "Finish starts a fresh hash" without a separate test. It is arguably stronger than the old version, because the previous state came from 300 single-byte updates rather than one short update. The comment about the padding boundary at 55 and 56 bytes stays with the length list it describes.

The overwrite test uses `Slice(buffer, 0, 32)` in place of the hand-built iterator range. The edge to keep is that `Sha256Digest` reads 32 bytes from `buffer.data()` and writes the output to the same address. The expected value must therefore be computed from a copy taken before the call, and `Slice` returns a copy, so that still holds.

Elsewhere, `Support.h` needs to provide `Bytes`, `ToHex`, `RandomBytes`, `Slice` and `OracleSha256`, and probably pulls in `<string>` and `<vector>`. That is why the local `<string>` include can go, though I should confirm the header really does include it. The `Digest` helper at the top stays. The tests should continue to pin down the four FIPS digests, agreement with libcrypto at every listed length, equality at every split point of the boundary lengths, byte-wise streaming, the state reset after Finish, and in-place digesting.